With the LED view on, a preview of a wide card opens with a window sized for the picture at its full LED pitch, and that window can be wider than the screen. The operator cannot make it smaller or larger either, because its size is fixed. The LED view should open inside the screen's available area. It should also follow the window when the operator resizes it, drawing each LED at as many whole screen pixels as the room allows, down to one. That way a wide card can always be seen whole, and enlarged when there is room.

Today the preview window's outer layout uses a fixed size constraint, and the stage sits in it aligned to the top left. The stage is a plain widget that only reserves room for the picture, which is a free child of the window. When the card size changes with the LED view on, setDisplaySize re-runs LedSwitchClick(true), so the LED pitch follows the card size alone. setThreshold and setLedConverter do the same. The window then takes whatever size that picture needs. A 128×32 card at the pitch qv::LedPitchFor picks can produce a window larger than the screen, and because the size is fixed the operator cannot shrink it back.

The pitch needs to come from the room the window actually has, not only from the card. My plan is to make the stage a small widget that reports the picture's preferred size as its size hint. It will be expanding and take the layout's stretch, and it will call placePicture from its resize event. placePicture then works out the largest whole pitch that fits the stage less its margin of 10 on each side. The initial sizing becomes a fitWindowToPicture step that sets the hint and also keeps the window inside the screen's available geometry. I am not keeping the fixed-size constraint with a clamp on the pitch at open, because the operator should also be able to grow the window and get bigger LEDs back.

Repainting must not be keyed only on the pitch. A new threshold or converter changes how the LEDs are lit even when the pitch stays the same. So those setters reset the remembered shown pitch to zero and call placePicture, instead of going through LedSwitchClick. The pitch never goes below one. At one the picture is simply 128×32 and may have to stay inside a small window. The PictureShow also has to draw at the pitch it is shown at, not at the card's pitch, so ledPitch() must agree with the shown size.

The test should open a 128×32 red page with the LED view on and check that the frame geometry lies inside the screen's available geometry. It should check that the picture's size is an exact multiple of 128×32 and that ledPitch() matches that pitch. It should check that the picture stays inside the window. It should also check that one more pixel per LED would not fit in the room: the window's width and the height above the buttons, each less 20. The opening pitch must not exceed LedPitchFor. After the window is resized to its minimum size hint, the pitch must drop but stay at least one, and a grab of the picture must come out at exactly 128·pitch by 32·pitch. Growing the window again must bring a larger pitch back, and every check must pass once more. Resizes land asynchronously, so the test waits with QTRY until the width is again a whole number of LEDs.

Elsewhere the window includes QScreen, QGuiApplication and QResizeEvent for this work.